When the appearance changes after start-up, a DesktopTheme stays coloured from the palette it had at construction. List boxes, alert windows and label outlines keep stale colours. Owners need a way to recolour an existing theme from the current palette without building a new one.

Right now the DesktopTheme constructor calls applyPalette on itself. It then sets four colours by hand: the ListBox background from palette::windowBackground, the AlertWindow background from palette::panel, the AlertWindow text from palette::text, and a transparent Label outline. All of that runs once. Calling applyPalette again later would restore the look-and-feel's colour ids, but not those four overrides. They would then fall back to whatever applyPalette sets, or keep their old values. I move the whole sequence into a static applyPanelPalette(DesktopTheme&) that the constructor calls. Owners can call it again when the appearance generation moves, and the constructor and the refresh share one path and cannot drift apart. Making it static on the theme reference matches how applyPalette is called.

The owners that watch the appearance generation still need a look so they call this and repaint. A test should construct a theme, switch the palette, call applyPanelPalette, and check that the ListBox and AlertWindow colours follow the new roles while the label outline stays transparent.